The channel configuration code leans on the channel-kinds table for kind names and validity checks. Secret redaction lives inside the sending code, so anything else that needs it must pull in the sender. I want the configuration layer to stand on its own, with masking secrets in text available next to the other secret helpers.

Today this header declares ChannelKindName, ChannelKindOfName and ChannelProblem. Its implementation includes notify/channel_kinds.h and answers each of them through KindInfo or ChannelKinds. So the basic config layer depends on the kinds table, which describes each kind in terms of that same config. ReadReply sits in the reply-reading file and also reaches into KindInfo for the per-kind reader. I want to move all four into channel_kinds.h, next to the table they consult. The config file then no longer includes it. RedactSecrets only needs SecretValuesOf, so it belongs here beside SecretField rather than in the sending code.

Every caller of the kind-name or problem functions probably has to include channel_kinds.h now, so that still needs a check. The header that included notify/channel_send.h can switch to channel_config.h and channel_result.h. A test should pin that RedactSecrets replaces every occurrence of each secret with "***", including repeats and back-to-back ones, and leaves other text untouched. It should also check that ChannelProblem still returns the same messages for each case.